The sources follow no single style. Include blocks are in arbitrary order: the `platform/`, `signal/`, `model/` and `app/` headers are interleaved instead of sorted. Some statements run far past the column width used elsewhere, such as the progress `printf` calls and the "give up the frame" check in the headless main. Member naming and access-specifier indentation also differ between classes. I want the whole codebase brought to one consistent format, so that reviews show real changes and not formatting churn. Behaviour must stay exactly the same.

In the headless entry point, the project-local includes look like they were appended as features grew. `app/startup.h` sits at the bottom, and `platform/stop_signals.h` comes before `platform/qt_comm_control.h`. Within the lambda, the stop-signal check puts its `setPortOpen(false)` call on the same line as a long condition. The two progress `printf` calls also wrap their arguments at an awkward point. That is the throttled one in the lambda and the final one guarded by `onTerminal`. Other files show the same drift, for example `public:` flush-left in some headers and trailing-underscore members in others.

I'll apply one formatting pass across the project instead of hand-fixing this file. The rules are: sort quoted includes alphabetically by path, indent access specifiers by two spaces, and break long lines so a brace-less `if` body goes on its own indented line and `printf` arguments wrap after the format string. The renaming of members to the `m_` prefix in the other classes is a separate concern. It doesn't touch this file, because main only calls public accessors like `frames()`, `meanPeriodMs()` and `worstDeviationMs()`, which keep their names.

The risk is a sort that changes meaning. I need to check that no header relies on being included after another. In this file, reordering the local headers should be harmless if each header is self-contained, but that still needs a look. The unbraced `if` bodies must stay single statements after the break, so `stopsHandled = stops;` still runs unconditionally. Likewise the final `printf` stays under `onTerminal` and `return code` does not. No new test is needed. The existing suite, including the line-fault tests that touch the same includes, should build and pass unchanged.